The set of ID3v2 text frames the program reads is written down twice. The reader keeps its own table that maps frame IDs to tag keys. A separate check, which decides whether a frame in a tag is one the program reads, keeps its own hard-coded list of the same ten IDs. If a frame is added to one place and not the other, the two silently disagree. There should be a single authoritative list that both places use.

Right now `id3v2_key` sits inside the anonymous namespace of the reader file. It maps TIT2, TALB, TPE1, TPE2, TCON, TDRC, TYER, TRCK, TPOS and TCMP to their `TagKey` and returns nullopt for anything else. Because it has internal linkage, `is_read_frame` in the other file cannot call it, so that file repeats the same ten IDs in a `texts` array and scans it with `std::any_of`. I can make the lookup public and have `is_read_frame` ask it. I prefer that to the other obvious option, a shared constant array of frame names, because the key table already carries exactly the "do we read this" answer. Sharing the names alone would still leave two tables to keep in step.

So I move the function out of the anonymous namespace, unchanged, into `sonavel::track::tags`. I declare it in the header with a comment and include that header (mappings.hpp) in the other file, where `is_read_frame` becomes `if (id3v2_key(id)) return true;`. The special cases stay where they are: TDAT and TIME for version 3, and APIC/PIC when pictures are requested. The only thing that changes behaviour is the source of the list, so the results should be identical. A test should check that `is_read_frame` is true for each of the ten text IDs and false for an unrelated frame like TCOM. It should also check that `id3v2_key` returns the expected key for each ID.